When the host writes a line whose bidirectional segments are bounded by attribute bytes rather than by the 0x0B/0x0D markers, and the operator sends it back unchanged, the host does not get its own bytes back. The segment contents stay in display order, the bounding attributes lose their segment bit, and right-to-left characters stay mirrored. The round trip should be faithful for such lines, alone or mixed with marker segments, on left-to-right and right-to-left lines. Under restricted editing, where a segment's end is no longer known, the line should go back as shown.

In the path without extended planes, sendLineText sets one flag from HQ600Host, bidihosteditor and kLineHasSegments in ctl3. When it is set, it calls reverseSegments, which only recognises kSegmentBegin/kSegmentEnd markers and scans from 0 rather than from the command field. It then calls translateRightToLeftRuns, which mirrors through rightToLeftTable and does nothing if there is no table. Attribute-bounded segments, which composeBidiLine marks with bit 30 of ctl3, are never undone. Their contents go out reversed, and their attributes go out in the 0x20–0x2F form without the 0x10 segment bit.

I want one inverse of composeBidiLine, called restoreHostOrder, that replaces both helpers. Two separate passes would each have to agree on where segments start and end, and that gets worse once attribute bytes also act as boundaries. So one pass finds each segment, opened by a marker or a boundary attribute and closed by an end marker, a new begin, or another attribute. It puts the bit back on both attributes, reverses the inside, and mirrors that inside on left-to-right lines or the outside on right-to-left lines. A segment with no closing byte ends at the last non-null byte. A new begin right after a segment starts the next one at once. Work starts at skip so the command field is left alone. Reversal still happens when there is no table.

Under restrictedEditing the closing attribute sits at the opening and a blank at the end, so attribute handling must be off and the line goes as shown. Left-to-right lines without markers still go as they are, probably because composeBidiLine writes them unchanged. The declaration in the header changes to match. A table test should cover both directions, open-ended and double segments, mixed markers and attributes, mirrored characters, attribute-only lines, and restricted editing.